When a SQLite database path points into a folder that does not exist, the folder is silently created. A mistyped path should instead be reported as an error. A missing database file in an existing folder should still be created with the full schema before the program connects.

Today CreateDatabaseFile calls QDir().mkpath on the target's folder, so a mistyped path quietly produces new directories and a fresh database there. Before connecting, prepareFile calls AppPaths::PrepareDatabaseFile, which does nothing, so a missing file is never given the schema at that point. I want CreateDatabaseFile to throw EDatabaseError with "目录不存在" when the absolute folder is missing, rather than creating it. I also want prepareFile to call EnsureDatabaseFile directly and swallow EDatabaseError, because the connection attempt that follows already reports the failure. That makes the empty PrepareDatabaseFile and the AppPaths include unnecessary, so I remove them.

Callers that relied on mkpath have to create their own folder. The test template in a fresh temp directory is one, so it now calls mkpath itself first. The schema test should check that EnsureDatabaseFile throws for "sub/zdstore.db" inside a temporary directory. It should then succeed for a file at the top of that directory and leave no ".new" file behind.